When a building is taken out of the building list, the main dialog gets no word of it. Later the info panel may show a building, and it must be able to drop a building that no longer exists rather than keep pointing at it. The dialog needs a notice it can receive when a building is removed.

HAUPTDIALOG already has several empty members that stand in for panel behaviour not built yet, such as gebaude_vorschau_info and terminal_vorschau_info. When the building list drops an entry, nothing tells the dialog. Today that does no harm, because nothing in the dialog holds a building. Once the info panel arrives with the panel's pop-up management, a dangling reference is likely, so the removal path should call into the dialog from now on. I add gebaeude_entfernt taking a const Gebaude_basis&. A forward declaration is enough because the body ignores the argument, so the header does not pull in the buildings headers. The comment records that nothing is held yet.

Passing the building itself, not its slot number, lets the later panel compare by identity. The code that removes buildings from the list probably still needs a look, so it calls this hook before the object is freed. Gebaude_basis is also gaining an (x, y) constructor in other code. For now a test can only check that removing a building through the dialog compiles and has no effect. The real check waits for the info panel.